The main window view wraps menu commands and timer ticks in two separately written lambdas that do the same thing: turn a model member-function pointer into a callback that runs it through `handle`. The only difference is the class the pointer belongs to. Menu commands and ticks should share a single path so both go through identical handling. The views should also call model member pointers in one readable style.

In the `MainWindowView` constructor, `command` takes a `void (flow::MainWindow::*)()` and `tick` takes a `void (game::Form1::*)()`. Both return a lambda that calls `handle` with a nested lambda doing `(model_.*handler)()`. If one copy changes and the other does not, menus and timers would run model code differently. I want a single member function that takes a pointer to a no-argument handler and runs it inside `handle`, declared in the header with an alias for the pointer type. Then `command` and `tick` each shrink to a one-liner that captures the pointer and calls it.

The alias has to be a `flow::MainWindow` member pointer. Passing `&game::Form1::Timer1_Timer` where that type is expected relies on the standard conversion from a base-class member pointer to a derived-class one. It only compiles if `flow::MainWindow` derives, probably publicly, from `game::Form1`. The build will confirm that. I keep two named lambdas instead of one so the menu tree and the timer links still read clearly at their call sites.

For the call itself I use `std::invoke(handler, model_)` rather than `.*`, and I include `<functional>`. I make the same swap in `HelpView::clicked` and `AboutView::clicked`, so every view calls model handlers the same way. Behaviour should not change: the same model methods run through `handle` as before. A test could fire a timer tick and a menu command and check that each reaches its model handler exactly once.